The comparer's state is scattered. Each object keeps its settings, statement list and scan fields as loose members, and every helper gets them through small per-call bundles of references. The scan helpers take one such bundle, and the per-file work takes another. Because the state has no single place to live, hosts cannot reach it directly. Instead they go through a growing set of C++-only getters and setters, and the tests have to assemble the pieces by hand. I want the whole object state held in one owned value that hosts and tests can read and set directly. The dispatch methods should behave exactly as they do now.

Today the file-list helpers (listFiles, getFileList, scanDir and the internal scanFolders) take a const ScanState, which is a pair of references to a folder list string and a scan root string owned somewhere else. The per-file work uses a similar ComparerContext that bundles references to the session ID, comment markers, threshold and SQL string. ComparerObject builds these bundles on the fly from its own fields. To make up for that, it offers setSettings, settings(), statementList() and folderList(). The Windows file-list tests copy the same pattern: the fixture owns folderList and scanRoot and has a state() method that wraps them on every call.

I plan to gather all of it into a single ComparerState struct and let the free helpers take a ComparerState& that they mutate. They will still clear and fill strFolderList and read strScanRoot as before, so their behaviour does not change. I prefer this to keeping the reference bundles and adding more accessors, because every new field would need another bundle member and another getter. With one value, ComparerObject can hand out state() in const and non-const forms, and hosts set the settings there before calling the per-file methods. The old reference structs and accessors go away. Every caller of setSettings, statementList, blankLinesInComments and folderList needs a look, and the other test files move to c.state().field. The formatting tweaks in the scan code come along with the signature change.

In this test file, the fixture holds a plain ComparerState and checks state.strFolderList and state.strScanRoot directly. The test should still pin down several things: the pre-order listing with backslashes, the folder list ending each entry in a carriage return, and the scan root keeping whichever separator preceded the mask. The separator test now reuses a single state across the two listFiles calls. That works because listFiles clears strFolderList at the start, so the second call does not inherit stale folders.